The autopilot's look-ahead keeps its own copies of the game's bullet rules: the homing turn, the snowball stop distance and the straight bullet speed. When these copies drift from the game, the simulation mispredicts bullets. The autopilot should follow the game's real rules, so its plans match what happens in play.

Right now the bullet code keeps kSnowballStop (20) and kStraightSpeed (5.0) in an anonymous namespace. THomingBullet::Move turns the heading inline, one degree toward the shorter side with a two-degree dead zone, then wraps it into 0..359. The autopilot repeats that turn by hand, and its copy leaves out the wrap. It also hard-codes 20 for the snowball check, and probably assumes 5 pixels a frame for a straight bullet. Without the wrap, the simulated heading can drift out of range, and any later change on the game side would quietly break the match. I'd rather expose the game's rules than keep patching the copies.

So I'll move the two constants into the header and declare TurnToward(heading, wanted) there, documented as taking a heading of 0..359 and a wanted direction of -180..180 and returning 0..359. Both the game and the autopilot will call it. A test should pin down the dead zone (d within 2 either way), the exact 180 case turning up, and wrapping at 0 and 359.